The client's private folder and private files can still be written by other users in two ways it never checks. A folder that is the user's own, with strict mode bits, can carry a POSIX ACL, or a default ACL that new files inherit, letting another user or group write it. Separately, writing a private file replaces whatever is at the path: another user's file, or a new file in another user's folder, even when root runs the client. That can silently take a colleague's file from them. Both cases should be refused, with a message that says why and how to fix it.

Today `privateFolderProblem` refuses a path that is not a folder, and a folder that would be made under one belonging to a user other than this one or root. It does not look past ownership and mode bits to ACLs. `writePrivateFile` replaces any new or regular file at the path, and writes into a device or pipe as it stands. It does not ask whose file or folder it is touching. Under root this matters most: a colleague's file becomes root's, 0600, and they can no longer read it.

For the ACLs I want to read the `system.posix_acl_access` and `system.posix_acl_default` attributes directly with getxattr and parse the kernel's little-endian layout. That avoids pulling in libacl for a check this narrow. What counts as a write by someone other than the owner takes care. A named user or group entry only grants write if the mask lets it through. A named user who is the owner, or who is the running user, is nobody else. A group matters only if it holds another user, either as a member or as someone's primary group. That keeps user-private-group setups quiet, since each user has a group of their own and a umask of 002. A group the system cannot resolve may hold anyone, and I report it as "anyone". On a folder, every write-granting default entry counts, because everything created inside inherits it. Its group or other entry cannot be removed with setfacl -x, so the advice there is the whole default ACL, `setfacl -k`. A file system without ACL support simply yields no entries.

I will expose the group check and the ACL scan on their own, with a text helper that names each entry as getfacl prints it. The same helper gives the exact setfacl command against the shell-quoted path, so every refusal reads the same. `writePrivateFile` gains an owner check on the target (following a link) and on the folder a new file would go in. The reason names the owner, and there is no exception for root. The header comments need to say all of this.

Tests should cover several cases. A folder with `u:someone:rwx` is refused, while the same entry under an `r-x` mask is not. A default group entry suggests `setfacl -k`. A named entry for the user themselves is ignored. A group holding only the user is ignored. An unknown gid reads "anyone". Writing over another user's file fails with their name.